The flow chart patterns keep raw pointers to things they don't own: their canvas, their template, the application object they stand for, the patterns drawn inside them, and their line owners, attached and contained patterns. Whenever one of those goes without going through the expected clean-up, the pattern is left holding a dangling pointer. A plain, non-component instance is never noticed at all.

Nesting has a second problem. A pattern can be placed inside a pattern that it already holds, and then any walk up the containers never ends.

Every such reference should read as gone once its target is freed, and placing a pattern inside itself should be refused with an error.

Today TFlowChartPattern keeps its link lists (FLineOwners, FAttached, FContained, FVisualChildren) as plain vectors of pointers. They are maintained with the small Has and EraseItem helpers, and the pattern relies on ReleasePattern in every freed pattern to take itself out of the others' lists. FTemplate is a raw pointer that the template clears through its carrier registration (AddCarrier, RemoveCarrier, Forget). FInstance is cleared by a TFlowChartFreeWatch, but only when the instance is a component. For a plain object the comment simply asks the application to free the pattern first. FParentBox is cleared by the canvas's teardown. Each of these depends on one cooperating path, and any sequence that skips it leaves a stale pointer that the next Realign, count or lookup dereferences.

The nesting problem is separate. SetParents accepts any APattern, including this pattern itself or one it holds further down. Once that loop exists, FlowChart() and anything that converts to content coordinates by walking parents keeps going forever. A related ordering issue also exists: a pattern that owns its own visual container frees that container among its owned components while still sitting inside it.

I won't add another watch class. I'll lean on the platform's TGuardedPtr for the single references (template, instance, parent box) and on a weak list for the link lists, where an entry nobody removed reads null. For the template to be held this way it has to become a TObject. That removes its carrier bookkeeping and the friendship with TFlowChartPattern, and the template holds its prototype through a guarded pointer too. The instance then reads null whether it is a component or not, so FInstanceWatch and the Watch header go away. The guard only says "freed", never "moved", so ReleasePattern still does the explicit removal, which keeps counts and layouts right in the normal case.

The accessors change shape. LineOwners, Attached, Contained and VisualChildren now return a fresh vector of the live entries instead of a const reference. That costs a copy per call, but callers that free or reparent patterns while iterating no longer walk a vector that is being edited underneath them. ReleasePattern and Realign iterate over Live() copies. Callers elsewhere that bind the result to a reference or keep iterators into it still need a look. The Count* methods and HasMultipleOwners go through the list's Count(), which probably counts only live entries.

For the loop I'll add HoldsOrIs next to OwnsOrIs. SetParents throws EFlowChartException before touching anything when APattern is this pattern or is held by it, and ContainPattern gains the same documented refusal, plus one for a source that is already attached. In ReleasePattern the pattern first leaves a parent that it owns (OwnsOrIs), before its owned components go. It also holds a going guard for the duration and clears FVisualChildren after detaching the live children. Edge cases to keep in mind: the canvas's own end, where FParentBox must read null from the start, and templates freed with their canvas while patterns on another canvas still carry them.

The test I want is a randomized sequence of public calls covering templates and rules, links, nesting, drags and drops through both model and view, frees, paints and scrolling. It should run under the sanitizers, with a watchdog that aborts on any call running past a second, which catches the endless parent walk, and after every call it should check that the view still shows each pattern of its canvas where the canvas puts it. Alongside that, direct cases should pin down the following: reparenting into a descendant throws, a freed plain instance or template reads null, and freed patterns drop out of the lists and counts.